Every root-finding method (Steffensen, fixed point, Newton, secant, regula falsi, bisection) builds and prints its per-step line in its own copy of the same code. The per-step output should come from one shared place. The log and console text must stay byte-for-byte the same, and each method must keep its current console/log order.

In STEFFENSEN, each pass through the loop builds a fresh Record from STEPS, XSTART and X, writes it to LOG, then to the console. The other methods repeat this with the two reals changed, and in Newton and secant the order as well. NEWTON and SECANT write to the console first and to the log second. I'll move this into one step writer that holds a reference to the LogFile. It takes an option for which sink comes first. Steffensen, fixed point, regula falsi and bisection use the default, log first. Newton and secant ask for console first. That keeps every method's output order as it is now. Each loop then makes a single call with the step and the two values. The Record include stays, because the "Startwert= " header still uses it.

The writer will probably keep the previous line and reuse the formatted pieces that repeat, since Steffensen and the fixed point shift one value into the next. That reuse is risky. Reused text must belong to the exact bits requested: -0 is not 0, and NaNs with different payloads and signs are not the same value. Infinities of opposite sign must not get swapped. The step counter must carry into a new digit, for example 9 to 10, 99 to 100 and 999999999 to 1000000000. It must also cope with jumps, such as 2147483647 followed by 0. A test should check every such sequence line by line against a freshly built Record.